The keyed archiver writes property-list values nested deeper than the decoder will accept. Those archives are then refused when they are unarchived, so the data is lost after the fact. Archiving such a value should fail at write time with a clear error.

In this header, decodePropertyList() goes through decodeAtDepth. That function refuses forms nested deeper than a private limit of 512, kept in an anonymous namespace in the implementation file and typed int. Nothing outside that file can see the limit, and nothing can check a PropertyList against it before encoding. So the archiver's valueNode encodes whatever it is handed, and the failure only shows up as "nested too deeply" when the archive is read back. I'll lift the limit into this header as kMaximumDecodingDepth, a size_t, so the decoder and the archiver's error message share one number. Next to it I'll declare nestsTooDeeplyToDecode(), which the archiver calls before encoding and raises NSInvalidArgumentException on.

The check has to walk the value iteratively, with an explicit stack of node and depth pairs. Recursing would defeat its purpose on exactly the deep values it exists to catch. The bounds must match the decoder exactly. The outermost value is depth 0, and the check reports failure when some depth is greater than the limit, so 512 is still accepted. Tests should show that a value nested exactly to the limit archives and reads back, and that one level deeper raises at archive time. The test should cover both arrays and dictionaries. Object nesting in the archiver needs its own write-time bound too.